When `diagram 1 box` is given a bare name, the chord box is written to "box.svg". The replace question should name that file and appear only when it already exists. Answering no should leave it untouched. The driver and window runs should behave the same way.

This only adds a test, so the fix itself probably lives elsewhere. The test pins down how the existing-file check handles a bare name. A nearby test already shows that replacing a chord box asks first and that a refusal keeps "an older drawing". The gap is the case where the user omits the extension. The drawing is written as "box.svg", so the check and the question text have to use the resolved name, not the literal "box". Otherwise the question may name "box", or may not be asked at all, and "box.svg" could be overwritten silently.

I want a single expected transcript for both runners: the voicing line "x32010\tx32010\tC", then "question: box.svg already exists.\\nDo you want to replace it?". The window output must match the driver output exactly. After answering no, "box.svg" in both folders must still read "an older drawing". The code that adds the extension probably has to run before the existence check in both paths; I still need to look at that.